The JSON builders for users and pages read row fields by bare index, such as 0 through 6. That only works while the SELECT column lists for users and pages stay in that exact order. A reorder or an inserted column would silently put the wrong data in the output. Each field read should name the column it means, so the builders stay tied to the column list they depend on.

Right now user_json pulls id, email, has_password, marketing_emails_enabled, archive_done_after_days and created_at as r.str(0) through r.i64(5). page_json reads its seven fields as positions 0 to 6. Nothing links those numbers to the column strings the queries use, and those strings now live outside this file. The ticket and board writers are getting the same treatment through a shared columns header with TicketCol and BoardCol. It is natural to use its UserCol and PageCol here too, with one enumerator per column in the order kUserCols and kPageCols list them. I need to check that this file includes that header, directly or through the declaring header. I alias it with using C = UserCol and using C = PageCol to keep the lines short. I'm not switching to name-based lookup on the Row, because that would add a lookup per field for no real benefit.

The output must stay byte-for-byte identical. That means each enumerator's value has to equal the old index. has_password is still computed from the "password_hash IS NOT NULL" expression, and archive_done_after_days still becomes null when the column is NULL. Existing tests that compare user and page JSON field by field should pin this down. One of those tests should have archive_done_after_days null and another a number.